Every clock answer sent to every room looks up the name of the time-keeping daemon in the file system whenever the clock reports as synchronised. Under many rooms this turns into constant file-system reads. The daemon's name should stay correct while being looked up far less often.

Right now systemClock() calls adjtimex, works out synchronised and errorMs, and when synchronised it calls keeperName() to fill c.keeper. keeperName() probably reads files (QFile is included), and systemClock() runs for every clock answer to every room, so those reads pile up. The daemon hardly ever changes, so a short-lived cached value is enough. I'll keep a function-local static name plus a steady_clock timestamp, and refresh only when nothing has been looked up yet or more than ten seconds have passed. I use steady_clock rather than wall time on purpose, because the wall clock is exactly what this code watches and it may be stepped. Answers can come from several threads, so a std::mutex guards the cache.

A few edge cases. The default time_point acts as "never looked up", so the first synchronised call always reads the name. When the clock is unsynchronised, c.keeper stays empty and the cache is left alone. A daemon swap can show up to about ten seconds late, which I accept. A test should check two things: repeated calls inside the window return the same keeper without reading again, and a changed name appears once the window has passed.